Base64 decoding in the encoded-word path and the whole-input path each turn a group of sextets into bytes with their own copy of the same bit arithmetic. I want one shared definition so both paths decode full and short groups identically and cannot drift apart.

Today WordFillBase64 and WholeFillBase64 each gather up to four values into v and push bytes under k >= 2, k >= 3 and k == 4, masking each with 0xFF. The arithmetic is the same in both. I am moving it into one inline helper next to Base64Value. It fills three output bytes and returns how many are valid: k - 1 for k above 1, else 0. That matches the old thresholds, including a lone leftover value (k of 1) giving nothing. The cast to unsigned char does the same job as the old mask.

To stay simple, the helper always computes all three bytes, so it reads v[2] and v[3] even for short groups. Both callers must therefore zero-initialise v. Otherwise a short group reads indeterminate values, even though those bytes are never pushed. Tests should pin 2-, 3- and 4-character groups in both paths, and a word group cut short by "?=".